The pose comparison helper `posesClose` is copied word for word into more than one test file: a sonar localization fixture and a nav server test. Test code should keep a single definition of the pose tolerance check, so that its failure message and its meaning cannot drift apart between suites.

Right now the sonar room fixture header defines an inline `posesClose` in namespace `kvtest`. It measures distance with `findDistanceTo` and heading difference with `KvMath::subAngle`. It passes when both values are within the given millimetres and degrees. On failure it prints both poses and the two measured differences. The nav server test carries its own identical copy inside an anonymous namespace. A third suite would probably copy it again.

I'll move the helper into a shared header, PoseChecks.h, kept in `kvtest`. This header includes it in place of its own copy, so code that already uses the fixture still sees `kvtest::posesClose`. The nav server test drops its copy and brings the shared one in with a using-declaration. The behaviour must stay exactly the same: inclusive bounds on both tolerances and the same failure text. Existing assertions should pass unchanged. Any other file that relied on this header for `<cmath>` or KvMath still needs a look.